The sources don't follow one brace and layout style. Function and method bodies put the opening brace on its own line, short helpers take four lines where one would do, and some long statements and byte tables are wrapped by hand. The result disagrees with the project's formatting rules, so every run of the formatter produces unrelated churn in reviews. I want the resource tests, the resource-file reader, the data-module code and the language-description tests laid out the way the formatter lays them out, with no change at all to behaviour or to what the tests check.

Today these files use an Allman-like layout for function definitions. ResourceBytes, String, Ansi, ExpectTheTestResources and every TEST and TEST_F body open their brace on a line of their own, and so do Entry and Put32 of ResourceFileBuilder and Load and ExpectRefused of DamagedResources. The same holds for the reader helpers Read32, Read16, Upper and AlignUp4, for ReadField and ReadEntry, and for the data-module functions HandleOf, RecordOf, LinkOf, ReadExactly and ReadDataModule. Class bodies, lambdas and control statements already attach their braces, so the files mix two styles. The formatter wants one: attached braces everywhere, and short bodies collapsed onto one line.

The cleanest fix is to run the formatter over the affected files and accept what it produces, not to hand-edit braces. Hand edits would drift again the next time someone formats a file. A mechanical pass also keeps the change easy to review, because there is nothing to read but layout. In the reader this means Read16, Upper and AlignUp4 each become a single line. In ResourceKey's constructor the MultiByteToWideChar call breaks after the equals sign instead of aligning its arguments under the open parenthesis.

The part I need to watch is the byte tables in ExpectTheTestResources. expectedMenu is currently laid out by hand in three rows: the header and the "&File" pop-up, then "&Open", then "E&xit". expectedHead splits after its first sixteen bytes. The formatter bin-packs these into aligned columns, so the visual grouping by menu item is lost. I could fence the tables off from the formatter to keep the old rows. But the comments above each table already describe the structure, and a per-table exception is one more thing to keep in sync. So I'll let the formatter reflow them.

What has to be true is that the element sequence stays identical. Counting, expectedMenu holds 50 bytes before and after: three rows of 18, 16 and 16 become rows of 13, 13, 13 and 11. expectedHead holds 34, which matches the dialog.begin() + 34 slice the comparison uses. The order of the values must not move.

Nothing else should change. No signatures, default arguments, comments or logic are touched: String still defaults size to 256, Ansi still uses a 64-byte buffer, and DamagedResources still removes its file in the destructor. The language-description test helpers Utf16, Parse, Record, RecordsOf and the LanguageDirectories methods get the same brace treatment. Whatever other files the formatter reports as out of line should be formatted in the same pass, so the tree ends up clean as a whole rather than file by file. I should also check that the formatter's configuration is what the project actually wants to enforce, so this pass is not undone later.

No new test is needed, since there is no new behaviour to pin down. What pins this change down is the existing suite passing unchanged. In particular, the menu and dialog comparisons in ExpectTheTestResources must still pass against both the executable's own resources and the data module loaded with LOAD_LIBRARY_AS_DATAFILE. That is the evidence the reflowed byte tables kept their contents. The DamagedResources cases for cut files and bad lengths and alignments should also still pass, which covers the reader functions whose bodies were collapsed. Running the formatter a second time should report nothing left to change.